The upload path to a presigned URL needs stronger guarantees, and its tests do not yet hold it to them. A cancel has to end an upload promptly even when a stalled server has blocked the client's send, or when the server keeps sending 1xx interim answers. A 1xx must never count as the final answer. Any 2xx must count as success, and success must not wait for the response body. User information in the URL must never turn into an Authorization header. An oversized response header must be reported as a header problem, not as running out of memory. Files must be read to their real end, not to the size stat reports. Uploads of tens of megabytes must arrive byte for byte.

Today the upload tests cover two sizes in the exact-bytes check, 100000 bytes and an empty file, plus a set of cancel cases. Those cancel cases all rely on the upload looking at the cancel when it reads the next piece of the body; the empty-file test is even named for honouring a cancel at its one body read. That is the gap. If the server stops reading, the client sits in a blocking send and never reaches another body read. If the server answers with 1xx responses without end, the client loops on the status line. In both cases the cancel is probably never seen. I want the transfer to notice the cancel while it waits, and I want tests that would hang without that.

A test that can hang is useless in CI, so I'll add a small helper, upload_within. It runs the upload on its own thread, waits on a shared base::Event with a deadline, and if the deadline passes it calls an unblock function and joins the thread. That unblock either releases the held server or resets it. The helper returns an optional result, so a missed deadline becomes a clear assertion failure instead of a stuck run. The stalled-server case uploads 32 MiB to a server that holds after 1 MiB. A canceller thread waits for that first MiB, sleeps 300 ms so the send really blocks, then sets the cancel. I'll bound the whole run at 300 + 1000 + 2000 ms so that "promptly" means something.

The interim-answer rules get their own table-driven test: a 299 with an odd reason is success, a 201 after a 100 is success, a 503 after 102 and 100 reports "HTTP Error 503: Slow Down", and a 300 is a failure. Separately, a 200 whose body trickles out one byte a second with no Content-Length must still return ok within 10 s. That shows success is decided from the status and the body is not drained.

For credentials in the URL, I'll try both "user:pass@" and "user@". Each must fail with a string reason, no recorded request may carry Authorization, and the server must see no connection at all. So the rejection has to happen before connecting. For a response header padded to 200000 bytes, the reason must mention "header" and not "memory". The underlying HTTPS layer probably maps that limit to a misleading allocation error today; that still needs a look.

The /proc/version case checks reading to the end. stat gives size 0, yet the file has content. upload_file is called with "/proc" as an allowed root, and the body and Content-Length must match what a plain read returns. I'll also add a file of 40 MiB plus 12345 bytes to the exact-bytes loop, because a larger file is read in several stretches side by side. The odd tail checks that the last partial stretch lands in the right place.

All of this needs more from the test HTTPS server. It needs the answer options hold_after_body_bytes, endless_interim, interim, body_piece, piece_delay, send_content_length and extra headers. It also needs wait_for_body_bytes, release and a connection count. Those belong in the support server and have to be written or checked there. The test file itself needs functional, memory and optional.